The directory-copy and move tests only compare the names of entries in the destination tree. A copy that creates the right files with the wrong or stale contents still passes, unless a test also reads a particular file back. For example, a merge that fails to overwrite an existing file would go unnoticed for every file the test doesn't read. The tree assertions should also check what each listed file contains, so that any regression in copy, merge or move content is caught.

Right now `tree_listing` returns relative paths like "a.txt", "sub/" and "sub/b.txt", and the tests compare that against a plain `Listing`. Content is checked only piecemeal. `MergesReplacesAndSkipsLinks` reads back dst/a.txt, and the onto-itself case reads src/a.txt. Nothing confirms that keep.txt still holds "k" after the merge, that sub/b.txt arrived as "b", or that y.txt in the untouched destination still says "y" after a failed move. The listings are what the tests treat as the full picture of the tree, so they are the natural place to carry content too.

I'd rather not add more `read_text` calls one file at a time. That keeps content checks scattered and easy to forget. Instead, the listing entries for files should encode their content. I'll rely on a helper in the shared testing utilities, `testing::listed_file(name, content)`, which builds the string `tree_listing` would produce for a file with that content. I'll alias it locally as `file` so the expected listings stay readable. Directory entries like "sub/" stay plain strings. `tree_listing` itself presumably has to change to emit file entries in the same form, and its other callers' expectations probably need updating along with it, which still needs a look.

The expectations to pin down are these. After the merge, a.txt holds "new", keep.txt keeps "k", and sub/b.txt holds "b". After the failed copy into itself, src holds only a.txt with "keep me". After a rename error, c holds only y.txt with "y". I'll keep the existing explicit `read_text` checks. They're redundant now but harmless.